Several tests read rows from the delivered case dictionary, and each opens its own SQLite connection under its own connection name, runs its queries and tears the connection down again. The same dozen lines are repeated everywhere. In the translation-glyph test, a query that fails does not fail the test. It only adds a "(no dictionary table …)" line to the texts, and that line then passes the glyph check quietly. I want all these tests to read the dictionary one common way, and I want a failed query to make the glyph test fail with the failing SQL in the message.

Today `dictionaryTexts` maps the suffix "cn" to table "ch". It opens a connection named "glyphs" on VELTRIN_CASEDICT_DB and runs two selects: the `explain` column of that table and the language's column of `ecgdxinfo`. A failing exec adds a placeholder string and nothing more. That placeholder is plain Latin text, so `missingGlyphs` finds nothing wrong with it. The only guard left is the `texts.size() > 100` check, and the other query alone may well clear it. The casedictgen test already has a `rows` helper that does this job better: it marks a failed query as "error: " followed by the SQL and joins columns with "|". The case dictionary and std file tests carry their own copies of the boilerplate.

I will move that helper into a shared header as `sqliteRows` and use it in all four places, with each test's own connection code and QSqlQuery includes gone. Here `dictionaryTexts` becomes the concatenation of two `sqliteRows` calls. Both queries select a single column, so the "|" joining changes no text. In the test body I add a loop that fails on any text starting with "error: " and prints that text, so the failing query is named. If the database cannot be opened at all, the helper probably returns an empty list, as the old `rows` did, and the size check still catches that. The std file test takes `.value(0)`, which gives an empty string when there is no row, and its existing `isEmpty` checks then fail.

A test should show that every language's rows come through and that no error marker is among them. The other callers keep their assertions on the rows they read, but lose their own checks that the database opens and each query runs. I still need to check that the shared helper closes and removes its connection, since the tests run one after another in the same process.